Two problems with the API client. First, the app destroys the Api (and its network manager) while requests may still be waiting. Today that can resume callers into pages and stores that are already gone, or touch replies the manager has deleted. Waiting callers should simply stay suspended, nothing of the Api or its replies should be used afterwards, and a caller should be free to drop the Api as soon as its own answer arrives. Second, the cookie and device header should go only to the web origin (same scheme, host and port), never to absolute URLs elsewhere, including media loader headers for a given URL.

Today `send` wraps the raw reply in a `ReplyPtr` straight away and then awaits it through QCoro's network-reply awaiter. `request` puts every entry of `_headers()` on the request when `withSession` is set, and only `Accept` otherwise. `mediaHeaders()` returns the cookie whenever a token exists, whatever URL the loader is about to fetch. `fetch` already withholds session headers after a redirect to another origin. A first request to an absolute foreign URL given to `bytes` or `get`, though, carries them.

The lifetime problem has two parts. The `ReplyPtr` owns the reply during the wait, and `client_` also parents the replies and deletes them when it goes. So destroying the Api mid-request probably sets up a double delete once the frame ends. Then there is the awaiter itself. I have no hook to stop it from resuming the coroutine when the reply finishes or is destroyed. A resumed caller then runs on into the UI objects the app has already torn down before the Api. QCoro 0.8 cannot cancel a suspended coroutine. Resuming everything with a `NetworkError` from `~Api` would run those same callers into freed objects, so that idea is out too.

So I want my own small awaiter that lives in the sending coroutine's frame. It registers itself in a list on the Api while suspended and connects to `finished` on the reply. `~Api` disconnects every registered wait and clears the list. The coroutines stay suspended for good. Their frames leak, which I accept at shutdown. The manager deletes the replies. That only works if the frame does not own the reply while waiting, so `ReplyPtr` should take the reply after the wait, not before. In the slot, I disconnect and remove the entry from the list before calling `resume()`. Resuming may end the frame holding the awaiter, or the caller may destroy the Api right then. Nothing may touch the awaiter or `waits_` after that call. For the same reason, `fetch` following a redirect must not use `this` after a resumption in which the caller dropped the Api. I still need to check that path.

For the origin rule I add `isOrigin`. It compares scheme, host and port, using a per-scheme default port so `https://example.test:443` matches `https://example.test`. It also rejects an invalid URL or an empty host. `request` sends session headers only when `withSession && isOrigin(url)`, and `Accept` always goes. I add a `mediaHeaders(url)` overload that resolves through `abs` first, so relative paths like `media/m.jpg` still count. Edge cases: `localhost` against `127.0.0.1` on the same port is another host; another scheme on the same host is another origin; `example.test.evil` is not `example.test`. The empty string must yield nothing, so I need to check what `abs("")` produces.

The test server needs a way to hold answers. I'll add a `hold` flag that waits on a condition variable after recording the request, plus `release()`. The destructor calls `release()` first so `stop()` never hangs on a held handler.

The tests cover three timings: answers held at the server, answers already on the network thread with their signals queued, and requests never sent. For each, destroying the Api, releasing and pumping events must leave a shared end counter at zero, and this is meant to run under ASan. A second test drops the Api from inside the resumed caller, for `get` and `bytes`, direct and through a 302. A third checks the cookie and `X-Chat-Device` counts per target, `Accept` always present, and `mediaHeaders(url)` agreeing with both.